Every message received over the named-pipe channel costs several blocking pipe reads: at least one for the frame header, one for the body, and more whenever the pipe hands back only part of what was asked for. On the server side each of these also goes through a full overlapped read and wait. Bursts of small calls between page scripts and the host therefore pay far more in system calls than they carry in data. Receiving should pull in whatever the pipe already holds and hand out frames from that, while keeping exact framing, large payloads and shutdown on close working as they do now.

Today `Channel::ReadExact` loops until it has `n` bytes, issuing one `ReadFile` per pass for exactly the bytes still missing. On the server it builds an `OVERLAPPED` with `m_readEvent`, calls `ResetEvent` first, and waits on that event and `m_closeEvent`. If the close event wins, it cancels the I/O and fails. On the client it is a plain blocking read. Since the frame parser probably calls `ReadExact` once for the header and once for the body, each frame needs at least two round trips into the kernel, even when the next several frames are already sitting in the pipe.

I will keep a read-ahead buffer in the channel, `m_readBuffer` with `m_readStart`/`m_readEnd`, and put the actual pipe read in a `ReadSome` helper. The helper grows the buffer to at least 64 KiB and asks for as much as fits. It keeps the same overlapped and close-event logic, records how many bytes arrived, and fails on zero bytes just as the old loop did. `ReadExact` becomes a copy loop: refill only when the buffer is empty, then `memcpy` the smaller of what is wanted and what is buffered. A body larger than the chunk still works, because the loop keeps refilling. Calling `ReadFile` with the total size instead of the remainder would not help, since it still forces one read per header and one per body. The explicit `ResetEvent` can go, because `ReadFile` resets the event itself when it starts.

Only the reading thread touches the buffer, so no lock is needed; the header comment should say so. The header also needs `<vector>` and the new members, and this file needs `<algorithm>` and `<cstring>`. One thing still needs a look: if the pipe runs in message mode, a message larger than the chunk would make `ReadFile` fail with more data pending. I believe the pipe is byte mode, but I will confirm that.

Tests should cover several small frames arriving in one read, a payload well over 64 KiB (the bridge `retBig` case exercises that), and a close during a pending server read still unblocking the reader.